Tern capture card inputs can only be fed "none", "bars" or "image:PATH". None of these says, line by line, which field, parity, frame line and input a captured line came from. Tests of capture ordering need that. I want a "stamp" or "stamp:ID" source (ID 0-255) that is accepted everywhere sources are named.

Today makeVideoSource maps "none" to NoSignal and "bars" to makeBarsSource. It hands "image:" names to makeImageSource, with a path required. Anything else fails with an error listing only those three forms. The source header now declares makeStampSource(uint8_t), and lxm::stampSourceId parses the name. The config parser, the tool and the machine's setCardSource all use that parser. So the factory here should ask stampSourceId too, not parse "stamp:" itself. That keeps "stamp" meaning ID 0 and the 0-255 bound identical across the validators and the factory.

I put the stamp check before the image prefix test. The order doesn't really matter, since "stamp" never starts with "image:". The parser returns an optional, so malformed names like "stamp:" or "stamp:256" fall through to the unknown-source error. That message should now list stamp and stamp:ID with the range. Tests should pin that "stamp:42" is accepted end to end, and that "stamp:256" and "stamp:" are refused.